Function and field names in the page controller and the code around it follow two different conventions. Some are lower camelCase, like setWizardStep and openBackupTask. Others are PascalCase, like StartErase, SwitchTask, ShowActionSummary and ReadIniValue. One name, RestoreTab_Switch, also has an underscore and says nothing about what it does.

This makes call sites harder to read and review. Anyone adding code has to guess which style a name uses. The wanted outcome is lower camelCase names throughout this area, a descriptive name for the restore step switcher, and no change in behaviour.

In the page controller, the two styles sit side by side, sometimes on the same line. setWizardStep calls s_.view.setNextLook with NextLookOnStep, and then calls s_.actions.forgetBackupCollection right before ShowActionSummary. The controller's own private helpers are mixed too: SwitchTask, OpenEraseTask and ShowPageHelp sit next to openRestoreTask and openScheduleTask. Free helpers such as ReadIniValue, IsAbsoluteExistingDirectory, ShowHelpTopic, ActionPageOf and BackEnabledOnStep are PascalCase as well. So are the settings fields SkipOpen and SkipSystem. Nothing is broken at runtime; the cost is reading and writing the code.

I plan a pure rename to lower camelCase, with no change to control flow. RestoreTab_Switch is the one name where lowercasing the first letter is not enough, because restoreTab_Switch would still read oddly. What it does is show the restore wizard at a given step: the restore page model's tests show that the ready step triggers the action summary. So I'll call it showRestoreStep, which reads naturally next to showWizardStep.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I'm not doing that, because it doubles the API surface and lets the old style creep back in. Since this is C++, a single rename pass has a useful property. Every missed caller becomes a compile error, not a silent bug, so the compiler does the bookkeeping.

This touches more than this file. Header declarations need the new names. So do the owners of these methods: the actions object, the restore page model, the job object, the verify reports, the drives object and the view. The restore-kit window rules call several of the same methods (StartRestore, ResetRestorePage, UpdateRestoreButtons, RestoreTab_Switch, ShowActionSummary, NextLookOnStep, BackEnabledOnStep) as well as SetWorkFolder and LayoutMainWindow, and must follow. Inside the restore page model, BuildRestoreTree, LastIndexPath, BuildTreeRows and the title and line builders change too. The settings struct fields SkipOpen and SkipSystem become skipOpen and skipSystem, and so do the matching RestoreOptions fields.

I am deliberately leaving some members alone for now, including settings().Default, RestoreMode, SelectedBytes, TreeRowCount, MaxOutlineLevel and IndexIsDifferential. Renaming Default to default would collide with a keyword, so that one probably needs a real choice of name, which is better made separately. The main risk is anything that refers to these names by string, where the compiler cannot help. That includes Qt old-style SIGNAL/SLOT connections, QMetaObject::invokeMethod calls, QML or UI files, and any serialised keys. I still need to grep for the old names as strings before I consider this done. The ini lookup uses kKeyTarget's section and key, not the C++ identifiers, so file formats should be unaffected.

For tests, the existing suites need only mechanical updates to call the new names. They must then pass unchanged, which is the evidence that behaviour is preserved. TheReadyStepShowsTheSummary should still show that switching to the edit step produces no summary and the ready step produces exactly one for ActionPage::Restore. ButtonStates and TheResetClearsTreeTextsTotalsAndSearch should still hold through the renamed update and reset methods. Checks on checkedRowCount, selectedFileCount and lastIndexPath should keep their expected values. A clean build with no leftover references to the old names is the other half of the check.